When memory runs out inside the read or delivery callbacks of OrderedRunner while worker threads are running, the program ends abruptly instead of reporting the failure. The caller should receive the original exception, with the workers finished, whatever the thread count.

Today `Run` calls `Feed` on the calling thread with nothing around it. If `next` or `deliver` throws, for example `std::bad_alloc`, the stack unwinds past the `pool` vector while its threads are still joinable, and that ends the program. A plain join-on-scope guard is not enough. The workers wait on `shared.workToDo`, so `stop` has to be set and notified before joining, or the join would hang. I will catch into a `std::exception_ptr` around `Feed`, run the usual stop, notify and join sequence, and then rethrow. Starting a worker can also fail with `bad_alloc` rather than `std::system_error`; I will treat that the same way and work with the threads already started. `RunJobs` has the same flaw and gets the same treatment.

The test should throw `std::bad_alloc` partway through, in `next` on one pass and in `deliver` on another. It should do this with one thread, which takes the alone path, and with several threads, and expect the exception to reach the caller. Before the fix this aborts the test binary. The test needs `<new>`.